The File > FTP commands (open remote, save as remote, upload, multi-file upload, upload all, disconnect, account list) do nothing in the main window today. They should work from the main window, using the FTP accounts and one session per account. That way users can open and save files on their servers and upload to them.

The main window header forward-declares a helper class for each command group. Examples are PrintCommands, ScreenFonts and Toolbars. It keeps a raw pointer to each helper, created as a child of the window, and exposes each through an accessor such as Printing(). The dispatcher in the .cpp asks each helper's OnCommand and UpdateCommand in turn. There is no holder for the FTP commands, the accounts or their sessions, so ids like 33184 or 33171 fall through. I add a RemoteCommands helper the same way: a forward declaration, a Remote() accessor, and a remote_ pointer that starts as nullptr and is owned as a child of the window. I construct it after printing_ and chain it after printing_ in both dispatchers.

I keep it a separate helper rather than folding the commands into MainWindow, so the header stays thin and others, such as the side window's FTP locations, can reach the accounts through Remote(). UpdateCommand guards on remote_ being non-null, like printing_ does, because it may be asked before construction finishes. Tests should pin that each FTP id reaches RemoteCommands and gets a command state.